When a request to end the program closes a message box before the player reads it, the headless backend drops the message with no trace. Such messages should be kept where tests can read them, so errors are not lost silently. Boxes the player closes are not affected.

Right now the headless Backend overrides reportUnseen with an empty body, so a message that nobody could read in a box is discarded. That happens when there is no window, or when a Quit event arrives while platform::ShowMessage is running. The core already calls reportUnseen in those cases, so nothing is missing at the call site. The headless side just has to keep what it is given. I'll give Backend an unseen vector next to messages, have reportUnseen append text and caption to it, and expose a read-only UnseenMessages() accessor in the public headless header, built the same way as Messages().

The test should first check that the boxes closed by OK or by the keyboard left UnseenMessages empty. Then it waits for the dialog, queues a Quit, and calls ShowMessage("Error 5.", "Error!"). It should pin down that exactly one unseen record exists with that text. It should also check that the quit request is not swallowed: PumpOne still returns Dispatched afterwards.